Building the diatomic pair records derives each atom's multipole parameters from its element data. Each derivation is a root search, and it runs again for every atom, even when the same element occurs many times in a batch. Large molecules with few distinct elements pay for this over and over. Also, deciding whether the local multipole integrals are feathered happens only inside the pair routine, so other integral code cannot easily get the same model-consistent values. I want each element derived once per batch, the feathering rule shared, and pair results left exactly as they are.

Today precompute_diatomic_pairs walks every atom. For each atom the model covers, it calls DerivedMultipoleParams::from_element and stores the result, with the element's core charge, in an AtomMultipoles. from_element does a root search, so a batch of a hundred hydrogens runs the same search a hundred times and always gets the same answer. Separately, compute_diatomic_pair_integrals calls compute_22_multipoles and then, if model.use_feathering() is set, applies apply_feathering. It passes whether each side has more than s orbitals, which it decides with is_s_only. That two-step rule is written only there.

For the derivation I want a helper, derive_atom_multipoles. It returns one DerivedMultipoleParams per atom and remembers the index of the first atom of each atomic number in a 256-entry table of optional indices. Later atoms of that element copy that atom's parameters. A cache keyed by atomic number fits, because the parameters depend only on the element record from model.get_element. Keeping a per-atom vector, rather than a per-element map, lets callers index by atom as they already do, and it can be reused by d-scheme code that needs the parameters per atom. The 256-entry table assumes atomic numbers fit in a byte. The d_multipole_terms overload takes a std::uint8_t z, which suggests they do, but I should confirm the type of batch.atomic_numbers. Atoms the model does not cover keep a default-constructed entry and never become the first atom of an element. precompute_diatomic_pairs still checks get_element before filling atoms[i], so those default entries are never used there.

For feathering, I'll move the compute-then-feather sequence into compute_model_multipoles(model, a, b, r). The pair routine calls it, and other code can too, for example the local core-attraction or reppd2 paths, so they see the same sp integrals. I'd rather share the rule than have each caller pass a feathering flag and repeat the is_s_only tests, since a mismatch there would quietly give inconsistent integrals. The local in the pair routine can become const, because nothing changes it after feathering. I need to check that nothing later in that function writes to it.

Both new functions need declarations in the header, with comments saying the result is feathered only when the model feathers, and that uncovered atoms get default parameters. derive_atom_multipoles does no size checks itself. In precompute_diatomic_pairs it runs after the existing coordinate check. Any other caller should validate the batch first, or I should check whether atomic_numbers is already validated there.

A test should show that the pair records for a molecule with repeated elements match, number for number, what per-atom derivation gives, with and without feathering. It should also check that two atoms of the same element get identical parameters, that an uncovered atom stays default and gets no pair, and that compute_model_multipoles equals plain compute_22_multipoles when use_feathering() is false.